Equality and size helpers for Any references check stack depth on every call, even when one side is null and nothing recurses. These helpers are hot paths, so the check should run only where recursion into the referenced object actually happens.

Right now EqualReference calls ::Strob::CheckStack() before anything else, even when both pointers are null or only one is set. SizeOf likewise checks the stack before testing value for null. In the null cases nothing recurses: EqualReference returns true or hands off to ::Pyrm::AreEqualAnysInt, and SizeOf returns 0. So the check is only worth paying for right before a->_IsEqual(b, flag) or value->_GetSize(fn). Since these functions are marked KEL_HOT, I want to move the check inside the non-null branch rather than drop it entirely, because the descent into a deep graph is what can exhaust the stack.

The runtime's AreEqualAnysInt and DiffAnyPropertiesInt get the same treatment and now check only before their own descent. That means the mixed-null path here loses nothing: the callee checks if it ends up recursing. Tests should confirm three things. Null/null and null/non-null comparisons still return the same results. SizeOf(nullptr) still returns 0. A very deep graph still raises StackExhaustedException in both equality and size computation.